Paths that hold non-Latin letters, such as a Cyrillic file or folder name given on the command line or picked in a file dialog, are mishandled. Today every path is treated as Windows-1251 and converted at the system call, so names whose bytes are not that code page get mangled. Paths should reach the operating system byte for byte and be converted only where they appear in messages, logs and error file names. Looking up units should also not re-list the same directory over and over during one compilation.

Right now NativePath converts a path from Windows-1251 to UTF-8 before every system call, and SystemPath converts back. That only works if every path really is a Windows-1251 text. Paths that come straight from the command line or a dialog are already the system's bytes, so converting them again garbles them. My plan is to keep paths as raw system bytes everywhere and convert them only where they go into a Windows-1251 text. In the compiler that means the log line in CompileUnitFileAt and Error_.FileName for a module built from a unit file, both wrapped in PathText. Place_->Path keeps the raw path because it is still used for file access. The build commands' status lines and the file-name comparison in LocateError need the same wrapping.

Case-insensitive lookup used to list and re-sort a directory once for every component it matched. Now each listing is grouped by its upper-cased Windows-1251 key, and a scoped cache built in Compile reuses it for the whole compilation. Entries with no Windows-1251 form are still skipped. The test should show that a directory is listed once while the cache is alive, so a later case-folded lookup misses a file created after the listing but an exact-name lookup still finds it, and that lookups are fresh again after the cache ends. Cyrillic folding should now return the bytes as they are on disk.